When the search bar starts, a stored position is accepted if the bar shows even one pixel on any screen. That lets the bar come back barely peeking out at the top or sitting under a panel, where the mouse cannot really reach it. A stored place should be kept only if the bar keeps at least the strip an edge-hidden bar leaves inside a usable work area. Otherwise the default place should be used.

Today `isReachable` builds the bar's pixel rectangle and returns true as soon as any rectangle in the list `intersects` it. The caller fills that list with each `QScreen`'s `geometry()`. So one pixel anywhere on a screen passes, including pixels under a taskbar or panel. Such a bar is effectively lost. I can't require the whole bar to be visible, though. The edge hiding deliberately slides the bar off the top, left or right and leaves only a 40-twip strip, so a place saved while hidden must still count as reachable. The right bar is that same strip. I'll intersect the window with each work area and require the overlap to be at least `toPixels(strip)` wide and tall within a single area. Straddling two areas doesn't count. The non-finite guard stays.

The caller in the search form has to pass `availableGeometry()` instead of `geometry()`. The header comment and parameter name should say work areas. In the test I rename it and model the second screen's neighbour as a work area ending 30 pixels above its screen's bottom (1050 of 1080). The new rows pin the bounds: "hidden at the top" (-410) stays reachable while "two pixels at the top" (-420) does not. Three pixels above the panel passes, and a bar starting right at the panel's top edge fails. The existing rows for the right edge, the second screen and positions beyond every screen keep their expectations.